Registration today only tries the identity's host, on the line's own UDP port and then on fixed TCP and TLS fallback ports. Domains that publish their SIP servers in DNS (RFC 3263 NAPTR/SRV) are never reached at those servers. Lines should also try the servers DNS names, without disturbing a registration already under way.

Right now a line's ways to register come from set_paths. These are a preferred path if one is given, then the line's UDP port, then the extra paths, then TCP and TLS on the fallback ports. Every way uses the identity's host address, and nothing ever fills the extras from DNS. The resolver in the host interface only turns a name into one address. So I'm adding a locate call to the host interface, next to resolve, that returns SIP targets in try order. It runs under the lock, calls back at once when the answer is cached, gives an empty list on failure or for a dotted quad, and is cancelled by cancel_resolves so the line's existing cleanup covers it.

The lookup starts in set_register. The first REGISTER goes out right away on the usual first way, so DNS slowness never delays it. When targets arrive, the line rebuilds its path list but keeps the current way where it is. Located paths carry their own IP, which means use_path has to save and restore the domain's resolved address, and retry must not overwrite a located server's address. TLS still checks the domain name. Tests should cover these cases: path order after targets arrive, the current path keeping its position, an empty result, and the registrar IP switching between a located server and the domain.